The database chat store code no longer matches the project's formatting rules. Several statements run past the narrower line width now expected, and the SQL statements in the pending-feedback and resolution-row code are the worst of these. The same problem shows up in the test and controller sources that work alongside it. I want these sources brought in line with the agreed style so that the formatter makes no further changes to them and reviews show only real edits. The stored data, the SQL text the engine receives, and all behaviour must stay exactly as they are.

At present, `savePendingFeedback`, `getAllPendingFeedbacks` and `takeOwnResolutionRow` are wrapped for a wider column limit than the one the formatter now applies. The `executeUpdate` and `executeQuery` calls begin their arguments right after the opening parenthesis and let the SQL literals run long. The second query in `takeOwnResolutionRow` carries a literal that overruns by itself. None of this is a bug in the logic. The code simply disagrees with the current style, so any future edit to these functions would pull in unrelated reformatting noise.

My plan is to run the project's formatter over the file and accept what it produces, rather than re-wrap lines by hand. Hand wrapping is likely to drift from the tool's own decisions, and the tool would then undo it on the next pass. The formatter will put the call arguments on a fresh indented line. It will move the right-hand side of `auto rows =` onto its own line. It will also split the long resolution query literal in the middle, between "cid IS " and "NULL) ". That last split is the one spot that needs a careful check. Adjacent string literals concatenate at compile time, and the trailing space stays on the first piece, so the query still reads "cid IS NULL)" exactly as before. I also need to confirm that the other literal boundaries keep their spaces and that no word runs into the next one.

The same pass should cover the related sources so the whole change stays consistent. In the store tests, the designated-initializer aggregates will go one member per line or be re-wrapped. The controller's capture lists, the helper predicates and the long `if` body will be re-wrapped. A `std::count_if` assertion in the receiving tests and a `dynamic_pointer_cast` line in a test helper will be split. The `Event` enum in the scenario test will break into one line per value. Its `case` labels will put each `return` on its own line. The includes will be re-sorted so that `Label.h` comes before `StarRatingView.h`.

Since nothing functional changes, no new test is needed. The existing store, receiving and scenario tests should pass untouched, and that shows the SQL strings and the initializers still mean the same thing. A second run of the formatter should leave every file exactly as it is.